The test conference server cannot ring a signed-in account today, so incoming-call handling in the client cannot be exercised against it. Tests need a way to ring an account by name or email and have that account's client pick up the call when it next checks for incoming calls.

Today the engine routes in installRoutes cover users, display names and password policy, but nothing models an incoming call. I am adding a POST on ring that hands the body to the store and a GET on incoming that takes the call pending for the token's user. The store keeps only the latest ring per user and drops it once it is delivered. A second ring before the pickup replaces the first, and an unknown account or a missing from field is an error. Delivering the call through a poll fits a client that probably already polls, and it keeps the server stateless toward connections.

The catch is applyFault. A signed-in engine polls incoming every 2 s on its own, so if I record that poll or let it draw a fault, faults aimed at client actions would fire on the poll instead and request logs would fill with noise. I exempt that path before the fault lookup. Tests should pin down that a ring shows up exactly once, that a bad token is rejected, and that an armed fault still reaches the next client request, not the poll.